The tests for saving only window states are thin. Today they check only Exit, and only that the file's modification time did not go backwards, which holds even when nothing was written. I want them to prove that Exit, New, Open and the close box each write the changed state into the file silently. I also want them to show that a Save of window states alone keeps the older backup. A further case is needed: when another copy's save would replace a read-only backup, the user must be told, with the backup named, before anything is replaced.

Today windowStatesAloneAreSavedSilently saves a new file and then minimises the axis design window by closing it. It triggers Exit and compares last_write_time against the time taken after the first save with >=. An unwritten file passes that check, so the test cannot tell a silent save from no save at all. It also covers only Exit. The other ways of leaving the file (New, Open, the close box) go through the same keep-window-states path, and that path is being reworked now. The check that another program has saved, once done in the main window, is moving down into the writer.

I want a check that looks at what the file holds. I will add StoredWindowStates, which opens the file read-only with sqlite and reads AxisNumber, FormNumber and Status from WindowStatus. It formats each row as "axis:kind:state" through StoredWindowState, so a missing row shows up readably in QVERIFY2. The test turns data-driven over the four commands and uses the existing LeaveTheFile helper. It first asserts that the minimised state for axis 1 and WindowKind::AxisDesign is not yet stored, so the later contains check means something. Afterwards it asserts no messages, gbFileAccessError at 0, and the row present.

The backup rule needs a test of its own. A save that changes no axis should keep the backup of the previous generation instead of rotating the last save into it. In the new test I turn backups on and save "Older". I then save "Newer" and confirm the backup holds "Older". Next I minimise a window and Save again. The modified state must return to 0, the window state must be stored, the file must still hold "Newer", and the backup must still hold "Older". This depends on renewBackup following nFctGetModifiedState() == 1, which the reworked mSubSave now passes straight to the writer.

The harder edge case is replacing another copy's save when that save cannot become the backup, because the backup is read-only. After Yes to 4004 the program should raise a further query with the backup's path in its text and the phrase "cannot be kept as the backup". It must ask before anything is replaced. No has to leave the other copy's bytes in the file and the backup untouched. The application must stay unsaved (modified state 1), and Exit must be cancelled, so the main window stays visible. A second Save answered Yes to both replaces the file. The backup still reads "kept generation", and the state drops to 0. I make the backup read-only with chmod 0444 after SaveEditAndLetAnotherCopySave.

The pid-namespace save helper carries its own pair of pipes to hold a forked saver between BeginSave and the rest of the save. That is the same pattern as the new shared testing_support::HeldProcess. I will reduce SaveInAnotherPidNamespace to a HeldProcess member. Start hands it a lambda running RunInNewNamespace, which no longer takes pipe ends. The saver in the inner namespace calls HeldProcess::HoldHere after BeginSave. Finish calls Release and then Finish. The class's own destructor goes, because HeldProcess's destructor already releases and waits.

This only works if HoldHere reaches the saver through the globals set in the fork. That fork happens before unshare and the second fork, so the pipe descriptors are inherited. Returning exit code 0 from RunInNewNamespace maps to the lambda's true. The message numbers in the new test, especially 4005, have to match what the writer's new save-turn logic raises, and that still needs checking against the catalogue.